Every frame the game clears the whole off-screen surface, draws every sprite again, and has the whole picture sent to the window, even when nothing or almost nothing has changed. Each frame should instead be able to tell which parts of the picture actually differ from the last one. A frame identical to the previous one should cause no repaint, and a small change should repaint only the rectangles around it. Whatever is read from the surface must still match exactly what drawing everything at once would have produced, including after direct pixel writes, copies and resizes.

Right now the surface is a plain pixel buffer: width, height and a vector of 0x00RRGGBB values. Anything can reach the pixels through bits() or scanLine(), and pixel() and setPixel() go through scanLine(). Copying and moving are the compiler defaults. FillSurface clears the whole buffer with memset or fill_n, and DrawSprite copies rows straight in. Nothing records what a frame drew, so the only safe choice is to send the whole surface to the window on every frame.

My plan is a drawing log that sits between the frame code and one surface. It holds back the fills and sprite copies, compares the frame's list with the last one, and draws only what differs. It then reports the changed rectangles, or says that everything must be redrawn. Comparing the finished pixels with a kept copy of the last frame would also work, but it costs a full scan and a second buffer on every frame. Comparing the lists is cheap, but only if the surface makes sure nobody sees pixels that the log has not drawn yet.

So every way into the pixels has to pass through a hook. The const bits() calls lesen(), which has the log draw what it is holding. The non-const bits() calls schreiben(), which also raises a counter, stand_, and tells the log that a write happened so it draws everything on the next frame. scanLine() goes through bits(), so pixel() and setPixel() are covered as well. resize() counts as a write. The counter also covers the source side of a copy. If a sprite's surface keeps the same stand, a copy from it gives the same pixels as before. If it moved, for example because someone called setPixel on the sprite, the log knows that copy changed even though its position in the list did not. The surface only keeps a pointer to the log and reaches it through a free function with a forward declaration. That keeps the header free of the log's own header, and the fast path stays a single null check marked unlikely.

Copying and moving need their own code. A copy has to read the source's real pixels, so it calls lesen() on the source first, and the destination is written, so it calls schreiben(). The log pointer is not copied, because a log belongs to one surface. A move empties the source, which counts as a write on the source too, so its log redraws fully. The source is left at 0 × 0 with its vector cleared. Self-assignment returns early. Reads never raise stand_. I also add TRechteck here, since the fill and copy helpers and the reported rectangles all need one rectangle type.

Other code has to follow. The fill and copy loops in the drawing file move into fillRect and copyRect, which take a TRechteck and stay the real drawing routines the log calls. FillSurface hands the fill to the log when the surface has one. DrawSprite probably needs the same routing, which I still need to check. The window side should repaint only the reported regions.

The tests should draw random frame lists through the log and also straight onto a second surface, and require the two to match exactly, pixel for pixel. The lists should cover swapping, appending, dropping and prepending sprites, changing the fill colour, writing a pixel directly, and editing a sprite between frames. A frame that repeats the previous one must report nothing, except right after a direct write, which forces a full redraw. Every pixel that changed must fall inside a reported rectangle. On the window side, the paint events should cover only those regions and the screen should end up matching the surface.